Several calculator pages build their decimal/DMS angle-format buttons and their inch/mm buttons with the same hand-written block each time: a frame, the buttons, decimal chosen, and callbacks. The repetition has already drifted in statement order between pages. Each page should get these framed switches the same way, with no change to how they look or behave.

Today the oblique-triangle, right-triangle, circle-segment and polygon pages each open a framed_group, call angle_format_buttons, end the group, call setonly on the decimal button, and wire two on() callbacks to angle_format_chosen(false/true). The inch/mm switch repeats the same open/fill/end pattern. The order of these steps already varies: the right-triangle page wires the callbacks before ending the group and selecting decimal. For the units I can add a free framed_inch_mm next to inch_mm_buttons, since it needs only the context. The angle version must register callbacks through the page's callbacks_, so it belongs as a protected helper on the page base class. It takes the three spots and a callback given a bool for DMS. It also needs the decimal_tooltip passthrough, defaulting to 57 as angle_format_buttons does, because the polygon page passes 55.

Including ui/page_widgets.h in the base header brings in RadioPair, Spot and the builders. The lambdas capture `chosen` by value, so the helper's local lifetime does not matter. The header comment for framed_inch_mm says "inch chosen", but framed_inch_mm itself does not select a button, unlike the angle helper, which does setonly. That claim still needs a check against inch_mm_buttons or UnitSwitch. A test should check that the frame contains both buttons, that decimal starts set, that each click reports the right bool, and that polygon keeps tooltip 55.